Saturating float-to-int truncation is written twice, once in the zoom code and once in the window-fitting code, each slightly differently. NaN-safe volume clamping to 0..1 is also repeated, in the audio bar layout and the argument parser. These should share one implementation with one set of tests, so the copies cannot drift apart.

Today the zoom code has a public truncate_to_int. It returns 0 for NaN and saturates at 2^31 or -2^31. The window-fitting code has a private copy in an anonymous namespace that clamps to the int range first and then casts. For in-range values they probably agree, but they are two implementations of one rule. The volume handling repeats the `v == v ? std::clamp(v, 0, 1) : 0` idiom in two places. I want one shared header holding truncate_to_int and clamp_to_unit in the talvek namespace. The truncate_to_int callers pull it in with a using-declaration, so those call sites stay unchanged. I also drop the declaration and its comment from the zoom header.

The truncation test in the zoom test file then tests shared code, so it should move to a test file for the new unit. It should keep the same cases: rounding toward zero, 2147483520 passing through, ±2^31 and -1e20 saturating, infinity going to max, NaN going to 0. clamp_to_unit needs its own tests too: NaN, negative values, values above 1, and infinity.